The HTTP client promises that connecting gives up after its connect timeout, but no test checks this. The only failures tested are servers that refuse or say nothing, and both end quickly on their own. A test needs a server whose connection attempt hangs, so that it shows the connect timeout, not the idle limit, is what ends the attempt.

The loopback test support can start a scripted server and can give a port on which nothing listens. Neither one makes a connect hang. A refused port fails at once, and a live listener completes the handshake. So nothing exercises `connectTimeout` as opposed to `idleLimit`. I want a loopback listener that neither accepts nor refuses. I'll bind to port 0, listen with a backlog of 0, and never call accept. Then I'll fire two nonblocking connects at it to fill the queue, and poll the first one for POLLOUT for up to a second so its handshake settles. After that, the SYN of a further connection is probably dropped, and the client's connect stays pending.

This relies on how the kernel handles a backlog of 0, so I'll record that assumption in a comment. The destructor closes the fillers and the listener, and copying is deleted. The test sets a 200 ms connect timeout and a 30 s idle limit, then expects the attempt to end well under 20 s with nothing sent or queried. That shows which limit ended it, with room for a slow machine.